When a stored row has a column whose value cannot be read (wrong type, malformed), the record is built as if nothing happened and the problem is lost. Each loaded record should carry which columns were unreadable, so callers can report or handle partially corrupt data instead of trusting silent defaults.

Today TransactionItem::fromValues builds a RowReader from the raw values and the column list, and fromRow pulls typed fields out of it (optionalText, optionalNumber and so on). Whatever RowReader does with a value it cannot convert, nothing about that reaches the finished TransactionItem. I'll have fromValues take an Unreadable policy and pass it through to the RowReader constructor. At the end of fromRow, I'll store r.takeUnreadableColumns() in item.unreadableColumns, so the record reports which columns failed.

Every model with a fromValues gets the same treatment: Product, Customer, Vendor, Category, Staff, AppTransaction and the rest. That keeps one convention in place. The take must happen after the last read, or columns read later are missed. The fromMap path calls fromValues without a policy, so the new parameter probably needs a default in the header, which I still need to check. A test should feed one malformed column and assert that it alone shows up in unreadableColumns. A clean row should leave the list empty.